tav finds its content only relative to the folder it was started from. It looks for a loose file there, then for a member of the data archive there. That works when tav runs from its own folder. An installed copy started from anywhere else, such as a shell in the home directory or a desktop launcher, finds nothing and loads no content. Files should still be found in the current folder first, so a local override wins. When they are not there, tav should also look in the data folder installed next to the executable, loose file first and then the archive.

Today loadWholeFile tries loadDiskFile on the given name, and if that fails it tries loadArchiveMember, which opens archivePath. dataFileSize does the same with diskFileSize and archiveMemberSize. Both the loose file and the archive are relative paths, so they resolve against the working directory. Nothing ties lookup to where the executable lives, and so an installed build depends on being started from its data folder.

I want a second place to look: the installed data folder, found from the executable's own path. On Linux the build installs content to "../share/tav" relative to bin/. A Windows copy keeps its data beside the exe. So the relative part should be a compile-time setting, TAV_DATA_DIR_FROM_EXE, that the build defines, defaulting to ".". The executable's path comes from GetModuleFileNameA with a null module. The project's win32 API header needs that declaration added beside GetModuleHandleA. Probably the Linux side already has or will need an implementation backed by /proc/self/exe; that still needs a look. I strip back to the last '/' or '\\', whichever comes later, and build two paths: the loose file and the archive in that folder. Reading the dladdr-style paths or walking up from argv[0] are other routes, but argv[0] isn't reachable here and GetModuleFileNameA already has a home in the platform layer.

The archive helpers currently read the global archivePath. To ask a different archive I give openMember, loadArchiveMember and archiveMemberSize an explicit path parameter, and keep the member name separate. One small pair of helpers then answers for one folder: the loose file, else the archive member. The same pair runs for the current folder (fileName and archivePath) and then for the installed folder. The archive is still opened anew on each request, so replacing it keeps taking effect at once in either place.

Edge cases: if GetModuleFileNameA returns 0 or fills the whole buffer, the path may be cut short, so I treat that as no installed folder. A path with no separator also gives none. Both built paths must fit in a fixed 4096-byte buffer; snprintf's return is checked against that and a longer path is simply not looked for. When the data folder is "." and tav is started from its own folder, the second lookup repeats the first. The cost is one more failed try at both the loose file and the archive, which is acceptable. A zero size still means "not found", and that matches the existing convention in dataFileSize. The null fileName guard stays in front of both lookups.

Order matters. The current folder wins, loose before archive, so a developer or modder can override content by dropping a file in the working directory. Only a miss in both falls through to the installed copy.

Tests should pin down that a file present only in the installed folder is found from another working directory, both loose and as an archive member, and that dataFileSize agrees with loadWholeFile there. They should also check that a loose file in the current folder shadows the installed one, and that a name found nowhere still yields null and size 0. Setting the working directory in a test is easy; placing content beside the test binary under the configured relative folder likely needs the build to set TAV_DATA_DIR_FROM_EXE for the test target.